When the library ends while other threads are still running, its file-scope and function-local statics, such as the route-lookup lock and the net table manager, get destroyed under threads that may still be using them. They should stay usable then, and still be torn down when the end is clean.

Today g_route_lookup_lock is a plain namespace-scope object, and get_source_address_v4 keeps a function-local static QarNetTableManager. Both are destroyed by the normal static-destructor machinery at unload, the manager first because it is built later. If another thread is inside get_source_address_v4 at that moment, it can lock a critical section that is already gone or call into a destroyed manager. The same pattern exists in the socket binding, the net utility instance, the log manager and several test fakes, so I want one policy for all of them.

I'll wrap both objects in QarModuleObject from platform/module_life.h, which probably destroys its contents only when QarModuleEndsClean holds. I prefer that to leaking them with new, which would also skip teardown on a clean unload and trip leak checks. Call sites switch from member access to ->. The comment about construction order still applies, because the wrapper is still a static and is still built and destroyed in the same order. A test should pin down that the lock and the manager survive an unclean end and are still destroyed, manager before lock, on a clean one.